Every exported exception class in the library is spelled out by hand: its export macro, its base, its constructor and an out-of-line overriding destructor. This is repetitive, and a new exception can easily drop the out-of-line destructor or the export. I want one short, uniform way to declare such an exception, so each new one gets these right without copying the pattern.

Today each exception, such as PromiseAlreadySetException or the Redis errors, is a KELCACHE_EXPORT class deriving from KelvraException or RedisError. Each declares one constructor and an overriding destructor, both defined in the library's .cpp. Defining the destructor out of line keeps the class's type information in the library, so a catch in another module matches the thrown type. Each header repeats that block by hand. I will add a variadic macro, KELCACHE_DECLARE_EXCEPTION(Name, Base, ...), next to KelvraException. It expands to the exported class with an explicit constructor taking the trailing parameters and a destructor marked override. Callers supply the closing semicolon.

With no trailing parameters the constructor comes out as `explicit Name()`. That is legal, and because the pack is simply empty, __VA_OPT__ is not needed. Marking single-argument constructors explicit is already the practice for the Redis subclasses. RedisError now also gets explicit on its multi-argument constructor. That should be harmless, but callers that brace-initialise a RedisError still need a look. I keep the existing .cpp definitions as they are. A test should throw each converted exception in one module and catch it by its base type in another.